The image and texture test fixtures build their PNG files by calling libpng and zlib directly, and the effect-test fixtures go through libpng's simplified write API. This ties the test suite to those libraries' headers, link setup and behaviour on each platform, and the bytes written depend on whichever library build is installed. We want the tests to produce the same PNG files on every platform, Windows included, with no libpng or zlib dependency in test code. Existing tests should keep the same fixture calls and cover the same colour types, bit depths, palettes and interlacing.

Right now `make_png` in the fixtures file drives libpng through a write struct. It uses a setjmp error path that throws `std::runtime_error`, an append callback into a `std::string`, compression level 1 with no filtering, and `png_write_image` so that every Adam7 pass is written when interlacing is on. `png_chunk` uses zlib's `crc32`. `be32` and `png_signature` are small helpers defined next to them. The test files take colour types from libpng's `PNG_COLOR_TYPE_*` macros, so each of them includes `<png.h>` as well. This makes the tests depend on system libpng and zlib and on how each install behaves, and that is the thing I want to remove.

A shared test-support PNG writer already has `make_png`, `png_chunk`, `png_signature`, `be32` and its own colour-type constants. The simplest approach is to delete the libpng and zlib code from this file entirely. The header then pulls these functions into `fixtures` with using-declarations, so `fixtures::make_png` and `fixtures::png_chunk` keep working at every existing call site. I considered keeping thin wrappers here that forward to the support writer, but using-declarations are less code and cannot drift from it. The header comment that describes row packing as libpng expects it also needs rewriting. `le` and `insert_before_first_idat` stay where they are, because they are plain byte handling and never touched libpng.

Other code has to change with this. The image tests replace `PNG_COLOR_TYPE_GRAY`/`RGB`/`PALETTE`/`RGB_ALPHA`/`GRAY_ALPHA` with `test_support::PNG_GREY`, `PNG_RGB` and the rest. I need to check that the support writer's numeric values match the PNG specification, because the colour type goes straight into IHDR. The effect fixtures' `painted_png` moves from `png_image_write_to_memory` to `test_support::make_png` with `PNG_RGB`, depth 8. Its old empty-string result on failure goes away, so I should check whether any callers test for that. Removing `<png.h>` from the texture test probably loses the definition of `GL_CLAMP_TO_EDGE` that it got indirectly, so that file needs `<GL/glext.h>`. The Windows `gl.h` only goes up to OpenGL 1.1. The build files probably need libpng and zlib removed from the test targets, and that still needs checking.

The edge cases I care about are these. Rows that are shorter than the packed row size have to be zero-padded, as the old `copy.resize` did. Sub-byte depths (grey 4, palette 2) and 16-bit depths have to be packed correctly even though the reader rejects them, because those tests depend on the reader seeing a valid file and refusing it for its type. Adam7 output has to match what the reader de-interlaces. Chunk CRCs have to be correct, or `insert_before_first_idat` tests will fail for the wrong reason. The existing colour-type table, the interlace cases and the 2×3 top-row-first checks already cover most of this. A test that round-trips the writer's output through an independent decoder would pin the writer down on its own.